The test tree helper can build files, folders, symbolic links and FIFOs, but not Unix domain sockets. So no test can check how a directory comparison treats a socket that a server left behind in a folder. The helper that prints a scanned list as "name:status" words also sits privately inside one test file, so other tests cannot use it. I want test trees to be able to hold sockets, and I want that list description shared by every test that includes the tree helper. That way, cases about special files can live together and be checked the same way.

Today TreeEntry knows four kinds: File, Folder, Link and Fifo. The folder builder switches over them and calls mkfifo for a FIFO. The function that turns a CDirNodeList into text, with its StatusLetter table, is in an anonymous namespace in the comparison test file. Every list assertion there goes through it. Those two facts are why tests of special entries are stuck in that one table: the dangling-link case and the FIFO case. I want to take those two cases out of ClassifiesEveryNode so special entries, sockets included, can be tested together. Whatever test takes them over will need the same describer.

So I add a Socket kind with its own factory, next to Fifo. I also move the describer into this header as inline functions. I rename it DescribeTree, because a bare name like Describe in a shared header could collide with helpers in other test files. The header then has to include directory/dir_node_list.h for CDirNodeList and DirNodeStatus. The comparison test switches its calls to DescribeTree.

Making the socket is the fiddly part. There is no mknod-style call for sockets that I want to rely on here. The usual way is to create an AF_UNIX stream socket, bind it to the path, and close the descriptor. The socket file stays in the folder afterwards, which is just what a stale server socket looks like. sun_path has a fixed size, and temporary roots can be long, so I assert that the path length is strictly less than sizeof sun_path. I print the path on failure and copy it with its terminator. ASSERT macros only work in a function returning void, so this goes in a small static void member rather than inline in the switch. A failed bind is an EXPECT, so the rest of the tree still gets built and the failure is reported.

The socket kind and the shared describer do not pin down any classifier behaviour by themselves. The test that uses them should build a socket on both sides, the way the FIFO case did. It should then check the described lists and the identical flag, so that a socket is listed and the scan does not hang or fail on it.